The local media server answers the pages' ranged reads of an admitted file, but only ever as one byte range. The PDF reader asks for several pieces of a file at once in a single Range header, and the asset scheme already answers that with a multipart/byteranges body. The media server should answer it the same way, including a 416 with the file size when none of the ranges fit. Because a Range header that asks for several ranges makes the web view send a preflight first, the server must answer OPTIONS for an admitted file. It must allow this for the pages' origin only.

Today make_reply builds one AssetRange plan from the Range header through asset_range and the file size. The plan gives the status and, where one applies, a Content-Range. A single range, a 416 or the whole file all go out from that. A header naming several ranges gets no multipart answer here, which is why the PDF reader's reads differ from what the asset scheme gives. The asset scheme already handles this. It calls asset_ranges, answers 416 with "bytes */size" when the list comes back empty, and otherwise builds the multipart body with a random boundary.

I would rather not copy that body-building code into a second place. I'll move it out of answer_asset into a shared read_asset_parts beside read_asset_range. It returns the multipart type with its boundary and the body, or nullopt when a part cannot be read or comes short. The asset scheme then calls read_asset_parts, and so does make_reply. Both answers then use one boundary format and one part layout, which is what the test compares byte for byte.

In make_reply I'll call asset_ranges first, except for HEAD. For HEAD I keep the old single-range path, so that the bytes a multipart body would hold are not read just to report headers. When parts is set, plan.status is 416 for an empty list and 206 otherwise. For 416 I add the "bytes */size" Content-Range and return. For 206 I read the parts and set reply.type and reply.body from them. A failed read becomes a 500. These returns come after the policy headers, Accept-Ranges and Cache-Control are added, so the multipart reply keeps them, and the cross-origin allowance set in between should stay on it as well. When parts is nullopt the old asset_range plan runs unchanged, so single ranges and whole-file streaming behave as before. Whether asset_ranges returns nullopt for a single range or no header still needs a look. The code relies on that, as the asset scheme already does.

A Range header that asks for several ranges is not one the browser sends without asking first, so the web view sends OPTIONS. answer currently rejects anything but GET and HEAD with 405. I'll accept OPTIONS too, but only after the host check, the token/window check and scope->resolve. Preflights for unknown tokens or unadmitted paths then still fall to 404, and they never wait on drive_answers. The new allow_ranges checks the Origin header against kPageOrigin exactly and returns 403 when it is missing or different. Otherwise it sets Allow-Origin, Allow-Methods "GET, HEAD", Allow-Headers "Range" and a Max-Age of 600, and answers 204. It needs no file read, so it stays on the server thread.

The header comment on the server should also say that several ranges come in one multipart body and that a preflight lets only the pages' origin send Range.

The test should pin down several things. One request mixing a normal range, a suffix range and a range running past the end gives 206 with multipart/byteranges, and each part has its own Content-Type and clamped Content-Range in order. The body ends with the closing boundary. Ranges that all lie past the end give 416 with "bytes */600000". The test also covers the pages' origin allowance on the multipart answer. An OPTIONS from the pages' origin gets 204 with the three allow headers. An OPTIONS from a foreign origin or with no Origin gets 403, an unadmitted file or a wrong token gets 404, and none of these refusals carry any Access-Control-Allow header.